The voice changer only works for calls made through the messaging client. A user who talks through any other program (a browser call or another softphone) that records from our virtual microphone gets no pitch shifting, no sound effects and no recording. The engine should be able to take such a call's microphone audio, process it exactly as for a client call, and hand the result back to that program. Recording should capture both sides. The client's own call tracking must not end or auto-record such a call, since the call does not belong to the client.

Today TCallAudioEngine knows only one kind of call. AttachCall looks up an ICall by id, remembers it in call, and the client then connects to the engine's TCP servers. HandleBlock pitch-shifts and mixes each microphone block and writes it to sendTarget, but only while that socket is connected. IsCallAttached, DetachCall and StartRecording all key off call being non-null. No path exists for audio that arrives from anywhere else, so a virtual-microphone backend has nothing to attach to.

I want to keep the processing in HandleBlock as the single place where a block is shifted, mixed and recorded. The engine becomes a listener of an audio-ports object. A separate attach entry point takes those ports and a CallInfo naming the call. When ports are set, HandleBlock stops requiring a connected socket and hands the result to the ports instead of writing to the socket. One alternative is to wrap the ports in an ICall. I reject it because ICall is about client device commands, and DetachCall spends most of its work giving devices back to the client. Another is to fake a socket, which would hide the real data path. A plain ports pointer next to call, with IsCallAttached true for either, is the honest shape. I also add IsClientCallAttached, which stays true only for call.

Microphone data from the ports arrives in deliveries of arbitrary size, while inputBlock holds one block. So OnMicrophoneBlock copies at most kBlockBytes at a time into inputBlock, with the count masked to an even number so that only whole samples go in, and runs HandleBlock on each piece. The loop also checks ports on every pass, because something reached from HandleBlock could detach the call. Far-end blocks go to the recorder's output side, but only while recording and only while ports are attached. The recorder needs to know which kind of call it is recording, so a callViaClient flag travels into StartRecording. AttachCall sets it to true and the ports path sets it to false.

Detaching needs care. DetachCall still stops recording, turns voice change off and stops the timer. After that, for a ports call, I clear ports before calling ClosePorts, so any callback during closing already sees the engine detached. I then report kVoiceChangeOff and return before the client device give-back. If the ports fail to open on attach, the engine sends kRedirectionFailed, stays detached and returns false. A second attach while any call is held is refused. The engine never owns the ports.

TCallController must change with this. DetachEngine has to ignore a call that the client does not hold. Auto-record on call status or poll should apply only to client calls. A finished status should match only a client call. The poll's "no calls, detach" branch has to leave a ports call alone. AttachedCallId now reports the id for either kind of call, and I should probably check other callers of IsCallAttached elsewhere for the same split.

Tests with fake ports should pin down the following. A microphone delivery larger than one block, or of odd size, is processed in whole-sample pieces and reaches SendToCall, not a socket. Far-end data reaches the recorder only while recording. Attach is refused when a call is already held. A failed open reports redirection failure and leaves nothing attached. Detach closes the ports exactly once and reports voice change off. On the controller side, a finished client call status or an empty poll leaves a ports call attached.